Little-endian byte packing and unpacking is written out by hand with shifts and casts all over the codebase: the IMA and PCM encoders, the WAVE reader, registry values, instance messaging. Each copy is a chance for a subtle mistake. One shared, well-tested way to read and write 16- and 32-bit little-endian values is wanted everywhere.

In the IMA encoder's block header, each channel's initial predictor goes out as two bytes built by hand. The low byte comes from truncating `in[c]`, the high byte from shifting its `uint16_t` cast right by 8. The step index and a zero follow. That is correct, but it is the same pattern copied into the PCM encoder, the simulated input, the registry code and the single-instance length prefix. Some of these copies shift plain bytes after integer promotion, and some need an extra cast on the top byte. The WAVE reader even keeps its own private `Le16`/`Le32` helpers. I'll have all of them use the shared little-endian helpers from core, so the header needs one include and one call.

For the predictor, I cast `in[c]` to `uint16_t` before storing it. That way negative samples keep their two's-complement bit pattern, just as the hand-written version does. The byte order must stay unchanged: low byte first, then high, then index, then the zero. A round-trip test with negative, zero and extreme int16 values should check that the four-byte channel header matches exactly.